The headless music player works out each track's length by reading the file's headers itself. That ties the headless device to real audio parsing. Tests cannot give a track whatever length they want without writing a real file. Callers should be able to say how a track's length is found.

Right now THeadlessMusicPlayer::Open calls AudioFileDurationMs(path) directly and falls back to kUnknownLengthMs when it returns nothing. So the headless sound code includes uAudioDuration.h, and every user of the player gets real header parsing whether it wants it or not. I'll have the constructor take a TTrackLength, a std::function from path to optional milliseconds, and store it. Open then calls it, and still falls back to kUnknownLengthMs on nullopt. An empty function should count the same as "length unknown" rather than crash. I'm choosing an injected function over a virtual hook or a flag because the call sites only need to pass a function.

This command-line tool's Show and the slideshow sound test want real lengths, so they pass AudioFileDurationMs and include the duration header themselves. The headless music test should pass a lambda that gives 1500 for a.wav and nullopt for anything else. That pins down two things: a track lasts the length it is told, and an untold .mid lasts three minutes. A missing file should still throw before any length is asked for. The header comment and the test comment need rewording, from "real length" to "the length it is told".